The fork-join pair makes both of its threads spin for the same budget (50 us) before blocking. Those are two different waits. The caller waits for the end of a call the partner has already begun. The partner waits for a next call that may not come until the caller has finished its own work between products. A long partner spin burns processor time between products, while a short caller spin means a late wake-up. I want each wait to have its own spin budget, both settable when a pair is constructed, with defaults that suit each wait.

Right now Pair keeps a single spin_. It uses it in serve(), where the partner spins before it rests and resets that deadline after each call it makes. It also uses it in run(), where the caller spins for kDone before it blocks on state_. The constructor takes one duration, which defaults to kSpin (50 us). The header comment justifies that one budget as "long enough to bridge the gaps between the products of a series, short enough that an idle partner takes next to no processor time". Those two aims pull in opposite directions. When the caller is waiting, the end of the call is near, and a block costs tens of microseconds of wake-up latency, so a long spin pays off. When the partner is waiting between products, the caller works alone for about as long as a call takes, and every microsecond the partner spins is taken from the machine.

I'll split spin_ into rest_spin_ and join_spin_. serve() uses rest_spin_ for both of its deadlines, and the wait in run() uses join_spin_. The constructor takes both, in that order, ahead of hooks. The defaults become kRestSpin (5 us) and kJoinSpin (50 us), and kSpin goes away. Keeping one knob with some compromise value would leave one side mistuned. Deriving one budget from the other would hide a tradeoff that the measurements in the header comment show is real, since a longer partner spin buys wall time at the cost of processor time. Two plain constants with that reasoning written beside them are easier to retune later. The header comment on waiting needs rewriting to describe the two waits separately.

The edge cases stay as before. A zero budget on either side still means blocking at once, because the Clock::now() < until check fails immediately. Moving from one parameter to two changes the positional constructor signature. Any caller that passed a single duration plus hooks will stop compiling, which is what I want, since a silent misread would be worse. Other callers of Pair across the project still need a look.

In the tests, every construction switches to the three-argument form. The tests that pass 0ns use 0ns for both budgets, so the partner rests and the caller blocks promptly. The claim and take-back tests use kRestSpin and kJoinSpin. The stress test loops over zero and kJoinSpin and passes that value for both budgets, so it still covers an all-blocking pair and an all-spinning pair. The tests should keep pinning down that every call is made exactly once, and that the resting and waiting paths each still get exercised under their own budget.